Several parts of the program each decide for themselves whether an intersection line is "two ranks separated by a space" and read its two numbers. The intersection checks use one set of rules, while the 3D view's pair lookup and the box document use others. So a line can be accepted by one part and refused by another. I want one shared reading of these lines so that the checks, the view and the coming box edits always agree.

Right now `listedKey` in the intersection checks splits the text at the first space. It requires both halves to pass the local `isRankText`, which allows an optional '-' or '+' followed by digits only, and then reads each half with `parseLeadingInteger`. Elsewhere, `listedPair` reads each half with `std::from_chars` into a `size_t`. As far as I know, that refuses a leading sign, so a line such as "+1 2" is probably well formed for the checker but invisible to the view. The box document also has its own `splitIntersection`. Deleting a box, which has to find and renumber the lines that name it, would need a fourth copy. Instead I'm moving the parsing into one shared parser, `parseRankPair`, which returns the two ranks or nothing, and having every caller use it. Keeping the checker's private helper and fixing the others to match it would leave the same rules duplicated.

In this file, the `isRankText` helper and the `digits.h` and `leadinginteger.h` includes go. `listedKey` keeps the "pas deux rangs séparés par une espace" report and still passes both ranks through `checkRank`, so range problems are still reported per rank. The shared parser needs to keep the checker's present rules for the cases that matter: no space, empty halves, a double space, a bare sign, and very large numbers. I'm not yet certain how `parseLeadingInteger` treats those large numbers, so I want to look at that again. Tests should show that the checker classifies these inputs as it did before, and that `listedPair` and the checker agree on which lines name a pair.